When a command rewrites the key words of many notes and one note file cannot be written, the notes in that file keep their old key words on disk. The list on screen and the key word index still show the new ones, so the program disagrees with the files until the next reload. The warning also lists only the paths that failed, not why. The notes on show and the index should match what each file really holds after the write, and the user should be told the first failure with the file's name and the system's reason.

Today WriteNoteFile gives a FileStatus, but its callers only test it as a bool. WriteChangedNotes and SaveCategoryTrees add each failing path to result.failedFiles and keep nothing else. In WriteChangedNotes, after the loop over files, keyWordsOf is built from every position in the changed list, whatever happened to its file. Every shown copy in m_current then takes the new key words, even where the file was left as it was. The key word index was probably updated to the new words before the write, so it is out of step in the same way. Since WriteNoteFile now returns a FileStatus, I want to keep the reason, and NoteWriteResult gets a Record helper that appends the path and keeps the first failure.

The fix belongs inside the per-file loop, where I know whether each file was written. While copying the new key words into the stored records, I note what each note had on disk in a small map, kept. If the write succeeds, keyWordsOf takes the new key words for that file's notes. If it fails, I put the old words back into m_keyWords by removing and re-adding them for each kept note, and keyWordsOf takes those old words. The final pass over m_current then sets each shown copy to what its file actually holds. I prefer this to undoing everything after the loop because only the failed files are wrong. The files that were written stay written, and nothing can roll them back.

Some edge cases. A file that no longer holds any of its changed notes is skipped as before. Now its notes get no entry in keyWordsOf, so their shown copies are left as they are instead of taking words that were never stored. Only notes found in the stored file go into kept, which matches what is on disk. In SaveCategoryTrees I only switch to Record, and its changed list still grows only on success.

A test should make one of two files fail to write. It should check that the notes in the failed file keep their old key words both in m_current and in the index, that the notes in the other file show the new words, and that the result lists the failed path and carries a failure message naming it.